When a burst of alarms pushes the collector past 256 or 512 open descriptors, every thread that opens a socket, accepts a connection or opens a file stalls for tens of milliseconds while the kernel grows the descriptor table. The table should already be large enough before such a burst starts, so nothing waits then.

The header here can report the soft open-file limit and the count of open descriptors, but it has no way to read or influence the kernel's descriptor table. The table grows on demand, and in a threaded process that growth waits out a grace period while every thread opening a descriptor waits too. I want two calls. One reads FDSize from /proc/self/status and returns 0 when it cannot. The other grows the table to a requested number of slots, capped at the soft limit, leaves no descriptor open, and returns the resulting size, or 0 when unknown. The table never shrinks, so calling the grow function again costs nothing once it is big enough.

The descriptor split knows the expected peak when it applies a budget: the descriptors it keeps, plus the maximum connections and draining connections when TCP is enabled. So ApplyLocked should reserve that many slots, and the Derive comment should say so. The split's test should check that, after Follow, the table size is at least kept plus max_connections plus max_draining.